The list of the user's own stations does not track playback the way the catalogue lists do. It lacks the connecting and buffering text, the reconnect countdown, the tags, the recording state and the elapsed-time counter, and its menu has no way to edit or delete a station. Both kinds of list should follow a playing station identically.

Today `TLumetraCustomListBox` follows the played station inside the class, on its own `PlayingPanelState` and `FTimer`. It has a protected `RestartPlayTimer` that stops the timer, zeroes the elapsed time and starts it again. That logic lives on the catalogue list, so a user-station list would have to copy it. I'd rather lift it into a free function that takes the state, a timer and the message, and reports whether the playing row needs a reload, plus a helper for one timer tick. The request, stop and error events name a station, so each list keeps handling those by its own keys.

The conditions must carry over exactly:
- buffering counts only while connecting or buffering;
- connection end matters only while reconnecting;
- a title change restarts the timer only when there is a meta title, the title differs, and record mode is not 3;
- recording start restarts the timer only with mode 3;
- link loss sets a timeout of 5 and stops the timer.

Tests should feed each event and check the state and the return value. The edit and delete menu item names also belong in the shared item set. The removed `IsItem`/`ShowItem` helpers need a look at wherever they now live.